When an HTTPS request made through our WinINet layer is answered with a redirect to a plain `http://` address, the client should refuse to follow it. This matters most for the device manager's sign-in, which POSTs the user id and password. A 307 keeps both the method and the body, so following it would re-send the form to an unencrypted endpoint. The wanted behaviour matches Windows. The request fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, however the scheme is capitalised, and nothing reaches the plain server. Redirects to another HTTPS address keep working and still carry the form.

The HTTPS tests already cover an unknown authority and a wrong host name. Both end in a CInternetException with a specific code, and no request reaches the server. What they don't cover is a redirect that moves a request opened with INTERNET_FLAG_SECURE onto a different scheme. I still need to look at how our redirect handling in the networking layer treats a Location header. It probably resolves the URL and reconnects without comparing the new scheme against the original. If it does compare, it may do so case-sensitively, so that `HTTP://` slips past a check written against a lowercase `http`. I'll read the redirect path before deciding where the check goes.

The behaviour to match is WinINet's. A secure request redirected to http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and sends nothing to the target. I want that enforced where the redirect is followed, not left to each caller. The device manager's sign-in goes through SendRequest with a form body, and other callers may be added later.

The scheme comparison has to ignore case, because URL schemes are case-insensitive. A redirect to an HTTPS address on another port or host should still be followed with method and body intact, as a 307 requires. It should also still go through the certificate and host-name checks against the configured CA bundle. That's why the allowed case in the test points at `localhost` with a certificate from the same test authority.

I'll write this as a single table-driven test in the HTTPS suite. It uses one FakeHttpCamera with the test certificates as the service, a plain FakeHttpCamera, and a second secure one. The service answers `/en/signin` with a 307 whose Location comes from each case. For each case, the test opens a session and connection with INTERNET_FLAG_SECURE, posts `user_id=operator&user_pw=secret` with a form content type, and catches any CInternetException for its error code.

The expected results are as follows:
- The lowercase `http://` case fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and an empty body.
- The uppercase `HTTP://` case fails the same way.
- The `https://` case succeeds and returns the body the second secure server answers with.

After the loop, the test checks that the plain server saw no request at all. This matters more than the error code, because it shows the body never left. It also checks that the second secure server got exactly one request, carrying the full form. That proves the allowed redirect re-sent the body rather than dropping it. The header length needs std::wcslen, so the test also includes `<cwchar>`.